The rotated-draw path spends work before it finds out whether the draw is visible at all. Many of these calls are records parked where they wait, and they fall wholly outside the clip window, yet each one still pays for the angle normalisation, the sine-table lookups, the source-size arithmetic and an out-of-line clip query. Calls that miss the clip should exit as cheaply as possible, with no change to what gets drawn.

Right now Turned normalises a.angle into 0..359, reads S and C from sineTable at angle and angle + 90, and computes sw and sh from the source rectangle. Only then does it ask fx::ScreenClip for the clip, work out x0, y0, x1, y1 in destination-local terms and return 1 when x1 < x0 or y1 < y0. None of that early return depends on angle, S, C, sw or sh. It needs only dw, dh and the clip. So I move the clip block up to sit right after the null-surface check and put the angle and source-size setup after the `return 1`. Results are the same for every call, because the early exit reads nothing from the moved values and the later code still gets them before it uses them.

ScreenClip is the other cost. It is a small function defined out of line in another file, and every draw calls it. I move its body into the header as an inline function, add <algorithm> there for std::max and std::min, and delete the out-of-line definition. I also split the header comment so the ObjectSurface note stays attached to ObjectSurface. The behaviour has to stay identical, including the inverted Rect{0, 0, -1, -1} when backBuffer is null, though Turned returns 0 before it asks for the clip in that case. A test should check that fully clipped draws still return 1 with any angle, even negative ones or angles above 360, and that visible rotated draws produce the same pixels as before.